When the crop dialog asks for a picture, the exact picture does not show until the whole source frame has been decoded, converted and handed over. That delay is visible. The loader now sends a picture at the display size ahead of the full frame. The crop image area should draw that early picture right away instead of staying blank or stale until the full frame arrives.

Today Rebuild in CQVCropImageArea only builds m_plain when m_frame is not null. When it does, it prefers m_scaled if that already matches m_imageRect's size, then m_frame at that size, and otherwise scales m_frame fast to the rectangle. The loader's picture now carries a null frame and only a display image in the pictures sent ahead of the whole frame. With a null frame, m_plain stays empty, and the fast early picture is thrown away.

I'll pick a source image that is m_frame when present and m_scaled otherwise. The existing m_scaled-first branch stays as it is. The size check and the fast fallback scale both use the source. This covers a display picture whose size doesn't match the current layout, for example after a resize. It is cheaper than waiting or adding a separate state.

Once the full frame comes, it takes over as before. A test should check that a picture with only a display image yields a non-empty Bitmap. The new ImageRect accessor can help such a test locate the drawn rectangle.